If a cut starts before the footage's level analysis has finished, it runs with the starting silence threshold of −40 dBFS instead of one measured from the levels. The threshold then depends on timing. The cut should always use the threshold measured from the analysis it waits for, matching what the screen shows and what the command line does.

Today `JobModel::start` takes `currentSettings()` at the moment the user presses start. When `levelsDBFS_` is still empty, that threshold is the unmeasured starting value. The background job does wait for the pre-analysis through `awaitAnalysis`, but it then passes the stale request straight to `engine->run`. A quick click therefore gets a different cut than a slow one. I could delay start until the levels arrive, but the cut already waits for that same analysis. So I capture the sensitivity only when levels are missing. Once the analysis arrives, I recompute `silenceThresholdDBFS` from `analysis->levels` with `thresholdDBFS` before calling run. If levels already exist, nothing changes.

The test gates the fake engine's analysis closed, starts, then opens the gate. It checks three things. The last run used the pre-analysis. Its threshold is −38 for levels between −60 and −20. After switching to `muchMore`, `silenceThreshold()` gives −32, the same measure the screen uses.